Tarnwhistle's installer leaves no entry in Windows' "Apps & features". Users cannot see the program, its version, size or install date there, and cannot start the uninstaller from it. When an installation fails partway, nothing records which step, file or shortcut went wrong beyond a single message box. The installer also always opens an Explorer window on the new Start-menu group after a first installation, which is unwanted when it runs unattended. The installer should register the product properly and remove that registration on uninstall. It should log each step and each file and link with its result, and the group window should be optional.

Today `RunInstallSteps` chains `CopyClientFiles`, `WriteRegistryRecord`, `StoreDefaultEntries` and `CreateProgramGroup` with `&&` and returns a single bool, so a failure tells nobody which step stopped the run. `CopyOneFile` shows a message box with the system error text when a copy fails, and it records nothing when a copy succeeds. `CreateProgramGroup` throws away the result of `CreateShortcut`. It then opens Explorer on the group whenever this is not a previous install. The registry record goes only under `tw::ProductKey`, so Windows has nothing to list.

For the log I wrap each step in a small template, `LoggedStep`, which runs a lambda and writes "step <name>" with its outcome. Chaining the wrapped calls with `&&` keeps the short-circuit, so a later step still does not run after an earlier one fails. I prefer this to putting log calls at the end of every step function, because each of those functions has several early returns. Inside the steps I log at the points where the real work happens: every copy, and every link with its HRESULT. In `CopyOneFile` I must read `GetLastError()` before calling `LogResult`, because the logging code may do its own I/O and overwrite the last error. The message box then uses that saved code. The error-text helper that lives in this file is now needed by the logging too, so it moves into shared code, probably next to the run log. That still needs a look.

The "Apps & features" entry goes under `Software\Microsoft\Windows\CurrentVersion\Uninstall\Tarnwhistle`. I write it from inside `WriteRegistryRecord` instead of adding a fifth step. The header promises four steps, and a failure there is the same kind of failure, so it should show the same "Registry Error" box. The entry holds the display name, the version text, the publisher, the install folder without its trailing backslash, a quoted uninstaller path plus a quiet variant with " /quiet", and the client exe as icon with ",0". It also holds `EstimatedSize` in kilobytes, `InstallDate` as YYYYMMDD from local time, and `NoModify`/`NoRepair` set to 1, since the uninstaller can only remove. I still need to check that the uninstaller really accepts /quiet.

`FolderSizeKB` lists `*.*` in the destination, skips directories and sums the 64-bit file sizes, rounding up to whole kilobytes. It counts only files directly in the folder, which the header comment states. The copy step runs before the registry step, so the size reflects the copied kit. If the listing is empty, the value is 0.

Other places need to change as well. The uninstaller has to delete the new key next to `tw::ProductKey`, or the entry outlives the program. `Constants` needs the key and the publisher. `TInstallChoices` gains a field, on by default, that gates the Explorer window, so the current behaviour stays unless someone turns it off. The header comments for `RunInstallSteps` and `WriteRegistryRecord` should describe the logging and the new entry. The setup form probably moves to a higher-level install call that yields an exit code. The uninstaller's delete loop can log the same way, with the error code saved before any other call.

Tests should pin down several behaviours. The steps must still stop at the first failure, and each step that ran must be logged. `FolderSizeKB` must round correctly: an empty folder gives 0, a single byte gives 1, and exactly 1024 bytes gives 1, with subfolders ignored. `InstallDate` must always produce eight digits. The uninstall command lines must be quoted even when the folder contains spaces. The group window must stay closed when the field is false.